In-process tosser tests share one process-wide run store, and each test has to clear it by hand before and after it runs. Any field a test forgets to reset, such as the crash route masks left by the export fuzz test, leaks into later tests. Each test should get a fresh run state of its own, so that no test depends on what an earlier one did.

Today `TestRunStore()` returns one static `RunStore` that lives for the whole process. This fuzz test calls `ProcessStoreForget()` before it starts. That clears only the config, the node lists and the echo and group counts. So at the end the test also has to clear `run.crashRouteMasks` and call `ProcessStoreForget()` again. Other fixtures keep similar hand-written reset lists, each covering different fields, and any new stage state that one of them misses leaks into the next test.

Rather than grow those lists, I'll make the store scoped. A RAII guard, `FreshRunStore`, builds a new `RunStore` and points `TestRunStore()` at it. On destruction it restores the store that was current before, so guards can nest. In this test a local guard replaces the opening forget call, and the cleanup at the end goes away because the store is dropped with the scope. Tests that only want to reread a control file still need a narrower helper that clears the config, nodes and counts. `TestConfigForget` does that. A test should check that state set in one run, crash route masks for example, is gone in the next.